While an insert tool is active, the designer's status bar does not show the frame of the object about to be created. It shows nothing useful while a new object is being dragged out, or while the insert tool's outline follows the pointer before the click. The status bar should show that frame's position and size in the current units, update it as the pointer moves, and fall back to the selection's values once the outline is gone. Right-clicking the design surface should also open the popup menu with its items brought up to date for the current selection.

Today UpdateStatus on the form fills the position and size fields only when exactly one object is selected. The page keeps the frame being drawn in frame_, with mode_ set to mdInsert and drawingFrame_ set, and the outline that follows the pointer in following_. The form cannot see either of them, and mouseMoveEvent does not tell the form anything when they change. So the status bar keeps showing the old selection while the user sizes a new object, which is exactly when the numbers matter.

I'll give the page a const query, NewObjectFrame, that fills a QRect and returns true in two cases. The first is while the mouse is down and an insert frame is being drawn. frame_ can be dragged up or left, so I normalise it myself from the minimum corner and the absolute width and height, instead of relying on QRect::normalized and its off-by-one size rules. The second is while the mouse is up and following_ is set. UpdateStatus checks this query before the single-selection case. The ";" or "; " joint therefore moves out of that branch so both cases share it.

Next, the page has to call form_->UpdateStatus at every point where that frame changes. These are the start of a rubber or insert press, each move while inserting (not plain rubber-banding, which has no new object), each change of following_, and leaveEvent clearing following_. When the pointer is not over a place to follow, I want to avoid calling UpdateStatus on every mouse move. So I clear following_ and refresh only if it was set before. The right-click path should call form_->Popup1Popup before Popup1->popup, so that the selected objects' entries are rebuilt first. It still needs a look to confirm that Popup1Popup is safe to call directly like this.

Tests should pin down several things. Dragging an insert frame from bottom-right to top-left must report the top-left corner and positive sizes. Moving over the page with an insert tool must show the following frame. Leaving the page or moving off a followable spot must revert the status bar to the selection. A plain rubber-band drag must not change the position and size fields.